The GPU graph test's chain-building helper does not do what the test expects for the "-" marker. The sink node is annotated as having the option present with an empty name, but the helper attaches the options extension and never sets the context name at all. The case of a context name that is explicitly set to an empty string is therefore never exercised. I want "-" to mean exactly that, and the documentation to agree with it. The file should also drop the thread-id tracking nobody checks and its unused includes, and keep includes sorted.

Today `Chain` builds a linear config from `NodeSpec` entries. If a spec's `context_name` is non-empty, it creates the `GlContextOptions` extension on the node. When the value is "-", it skips the `set_context_name` call. So "-" produces options with the field absent. The struct comment says this ("options without the field"). But the only user, the sink node in `ContextKeysFollowOptionsAndCalculatorType`, is annotated "option present, name empty". The two descriptions point at different configurations, and only the first is actually built.

That matters because the context-key logic probably treats "extension present, field unset" differently from "field set to the empty string" when it checks for presence. With the current helper, the empty-string path is never reached. The test could pass while that path is broken. I want "-" to always write the field, mapping "-" to "" and passing any other name through. One `set_context_name` call on the extension covers both cases, which also removes the temporary `options` pointer.

I considered adding a second marker so both variants could be expressed. No node in this test needs the "field absent" variant, though. A spec with an empty `context_name` already covers "no options at all". A third state would make the helper harder to read for no coverage the test uses. The sink's inline comment becomes redundant once the struct comment describes "-" correctly, so I'll drop it there. I still need to check that the test's expected key for the sink holds under the new config. If the implementation keys an explicitly empty name differently from a missing one, the assertion has to change, and that difference is exactly what the test should pin down.

Separately, `NodeRecord::process_thread` is written in `RecordProcess` via `std::this_thread::get_id()`, but nothing I'm keeping reads it. Removing the field and the write lets `<thread>` go. The gmock include also looks unused, since the assertions are plain gtest, but I'll confirm with a build. While I'm in the include block, I'll put `calculator_static_access.h` and `validated_graph_config.h` back in alphabetical order.

None of this changes which calculators run or what `RecordProcess` forwards. It still copies input 0 to output 0 and bumps `processed`. After the edit, the test should show that the sink gets a deterministic context key with an explicitly empty name. The two "face" nodes should share a key, and `named_convert` should follow its options rather than its calculator type.